The tests for the template file manager, white list and loader bury their intent under noise. Every relative path, file name, catalogue name and article name is wrapped in QStringLiteral, even where it only feeds a small test helper or a Qt call that takes a QString. Several checks are forced over two or three lines purely by that wrapping, which makes the expected paths hard to scan. The tests should read with plain string literals wherever a QString argument is all that is needed, with no change to what they check.

Today the test bodies pass `QStringLiteral("content/white_list.conf")` and similar to `path`, `useContentTree`, `LMTestSupport::writeFile`, `article`, `LMArticle::fromOrderTxtName` and `myDir->filePath`, and `root`, `contentFile` and `userFile` wrap theirs the same way. The repetition nearly doubles the width of each call. In the symlink tests, the `getFilesInDirectory` check on the missing folder and the `markFilesLoaded` list, it pushes the interesting part onto continuation lines. The wrapper adds nothing to what these tests verify. They build paths under a temporary directory, and the cost of building a QString at runtime does not matter there.

My plan is to drop the wrapper at those call sites and pass bare literals. `path` takes `const QString&`, and `QDir::filePath` takes a QString too. For a bare `"content"` to compile there, the test targets have to allow implicit conversion from `const char*` to QString. I need to check the build settings for that, and also check how `useContentTree`, `writeFile`, `article` and `fromOrderTxtName` are declared. If any of them takes something a string literal cannot convert to, it needs a `const char*` or QString-accepting signature first. That is the part that may reach beyond this file. The sibling test files for white list generation, the loader and the registry get the same treatment, so those helpers are probably shared, and whatever they need should be settled once for all of them.

I am not removing QStringLiteral everywhere, only where a QString parameter makes the conversion implicit and harmless. It stays on `QStringLiteral("*.svg")` as the name filter to `LMTemplateFileManager::fileList`. It also stays on `QStringLiteral("tree/ü/ö.xml")`, which holds non-ASCII characters, and I would rather not have its encoding depend on an implicit conversion. QLatin1String and QLatin1Char comparisons stay as they are. The `QStringLiteral("content/templates/gen/%1-%2.xml").arg(...)` construction stays too, because `.arg` needs a QString object to call on. Blanket removal would break those spots or make them less clear.

Edge cases are mostly about overloads and deduction. A bare literal inside a braced list such as `QStringList { path(...), ... }` is fine, because each element is already a QString from `path`. Where a literal goes to a function template, or into a `QFETCH`/`fetch<T>` column type, deduction would give `const char*` instead of QString. I need to watch those places and leave them alone. `QFile::link` and the `QDir` constructor still receive QStrings from `path`, so they behave as before.

Once the lines shrink, I will reflow them to the formatter's width. The two-line `QVERIFY(QFile::link(...))` becomes one line. The `filesToLoad(article("BOOK_A4_HC"))` comparison fits on one line. The `getFilesInDirectory` call on the missing directory rewraps its arguments. The formatting has to come out the way clang-format would produce it, so that a later format run does not undo it.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check: every QCOMPARE on directory config paths, file lists, blacklist parsing, preinstalled detection and white list loading has to pass unchanged. A build with warnings enabled should confirm that nothing now resolves to a different overload.